The test harness's scripted input keeps its own step queue, watchers and position counter, while the play-screen tests have their own step list with similar verbs. The two have drifted: pointer tracking and the automatic release in waits don't share one notion of what the simulated hand is holding. I want the harness scripts to run on the same shared step machinery as the play screen, so that timing and release behave the same everywhere.

Today this header's Script owns a vector of steps, a vector of watchers and an index at_. tick() calls the current step once per frame and advances when it returns true, and finished() compares at_ against the step count. move_to computes relative motion from a pointer position this class tracks itself. release_in_waits lets go of the left button after a given number of event pumps without a presented frame. The play screen has its own step list with the same verbs. That means two copies of the step-advance rule and two ideas of where the pointer is and what is pressed. I'll include tests/support/script.h and keep a testsupport::Script as the only member. tick() and finished() then simply forward to it. The public verbs stay the same, so existing tests keep compiling. Merging into a single class instead would force the harness-specific attach() and frame-hook wiring into the shared code, so I'm keeping the wrapper.

The pointer and button state move to the shared "hand". move_to becomes relative to the hand's pointer, and the automatic release lets go of whatever the hand holds, not only the left button. I'll note that a run starts with the setting at 0, meaning never. The source file still needs the matching changes to then, wait_frames, press/release, observe and the wait-pump logic. Tests should pin down that a step returning true advances on the next frame, that observers run every frame before the step, that finished() is right after the last step, and that the pump-counted release reports pumps_before_release correctly.